The twelve event columns (id, IBU id, date, name, season, level, place and the place's nation) are read by two separate hand-written copies: one for the race rows and one for the event list in the data source. The two can drift apart without anyone noticing. I want one shared, exported reader that works at any starting column, and a test that checks it reads every field correctly at either position.

Right now the row reader file has a static read_event_columns that reads the event fields from fixed columns 2 through 13. read_race_row uses it after reading the race id and IBU id. The data source has its own read_event_row that reads the same twelve fields in the same order from columns 0 through 11, and get_events uses it before reading the age class from column 12 on. The only difference between the two is the offset. The cleanest fix is one exported function that takes the first column as a parameter. I considered letting the event list select two dummy columns so it could reuse the offset-2 reader, but that would reshape the SQL just to suit a reader, so I prefer the offset parameter.

read_race_row then passes 2 and get_events passes 0. The data source needs to include the Row_readers header, and the declaration goes in the header next to read_race_row with BRENVIKLIB_API. The function only overwrites the twelve fields and leaves age_classes alone, because get_events fills that separately per row. The test should select a literal row at both offsets, with a trailing extra column. It should check every field, including a non-ASCII nation code and a day number that converts to a date. It should also check that an age class pushed in beforehand is still there.